At start the panel appears only after every other window (database, porter, about, auto-dialler) has been built, so launching feels slow and the start sound plays before anything is on screen. The panel should show first, with its skin and position. The remaining windows should be built after that. Any skin warning should wait until all windows exist, and a failing form must still end the program with its message.

Today the constructor plays the start sound, and FormInit calls Desktop->LoadAtStart, which loads the desktop file. That places the panel, sets the skin, places every main window and loads the skin, all in one go. Before app.exec even runs, main() has already built TFDbf, TFPorter, TFAbout and TFAuto, so the user waits on all of them before seeing a frame. I split the desktop load into a panel step and a window-placement step, and I hand the construction of the other forms to TFMain through a callback that main() sets. FormInit then shows the panel and waits for it to be painted, up to kFirstFrameWaitMs. It plays the sound, runs the callback once (std::exchange clears it), and only then places the windows, since placement needs the windows to exist.

One edge case is a skin refusal raised while starting up. A modal box at that point would block the build, so SkinRefused stores the text and FormInit shows it afterwards. Another is a form whose constructor throws inside the event loop. main() catches the exception, exits the loop and rethrows it after exec. A test should check that the panel is exposed before the other forms are constructed.